The scope's figures table should not repeat the unit in every value cell. Its tests also need a count that follows how often a shown text actually changes. Paint events fire whenever the window system asks for them, so counting them gives test results that vary from run to run.

The table keeps its rows in cells_, with the headings first. It exposes repaints() backed by repaints_, which probably counts paint events. How often those fire depends on showing, resizing and the window manager, not on our data. A test that wants to check that unchanged figures cause no redraw cannot rely on that. I will count instead each time a shown text changes, since each such change requests one repaint. I rename the accessor and member to say that, so no caller keeps reading it as a paint count. Every caller of repaints() still needs a look.

stepFigureCells currently takes a unit, "km/h" or "m", and writes it into the column. I will drop that parameter and keep only the decimals for the values and the error. The unit probably belongs in the heading or label instead, which the .cpp and the callers still need checked. A test should set the same figures twice and see the count rise only once. It should also check that the cells carry no unit text.